The body of busWillNotTell and a header comment in the related server test are not laid out the way the project's formatter would lay them out. A formatting check probably flags them. Reflow both so the formatter leaves them alone, and change nothing else.

busWillNotTell holds a static table, kNotTold, of D-Bus error names: unknown interface, unknown method, unknown object, access denied and not supported. It returns true when the given error is non-null and matches one of these by strcmp. Its wrapping is not what the formatter produces. Two names that fit on one line are split across two. The any_of call hangs off the return line, and its short lambda body is spread over several lines. In the test file, the header comment's second line runs longer than the lines around it, so the word "is" belongs on the next line.

I only reflow. I keep the same table entries in the same order, the null check before any_of, and the lambda comparison. The formatter is probably the source of truth here, so I follow its output rather than hand-picking a layout. No test changes apply, since behaviour is identical. Running the formatter check again should come back clean.